When a layout's definition set in the data is faulty, the game's reaction is uneven and hard to trace. A record cut short by the end of its entry quietly ends the set, and the game carries on without elements it later addresses by number. The log line does not name which pack entry was at fault. Readers that take more fields than an element holds can also fault. Each fault of a definition set should give exactly one log line naming its pack entry. Faults the game can live with should leave the element without the bad part and let play continue. A cut record should end the run.

Today the layout loader reads each definition set into records that are only as long as the values they carry. A kind-0 element with six values becomes an eleven-field record, and a kind-1 element with two values becomes seven fields. Accessors such as the anchor lookup read fixed field positions, so an element with fewer values can be read past its end and leave a pending exception. When a record is cut by the end of its entry, the set simply stops there. The log says only "set 1: a record at byte 16 runs past its 27 bytes", with no pack entry to point at, and play continues with a layout missing elements.

I want every element to hold the 16 fields its readers take, zero past its own values. Then the existing expectations grow to 16 entries each. I'll add a check that `Game::getLayoutElementAnchor(6, 0)` answers 4 | 16 for a HUD button whose element carries no alignment values, and that `mrc::takePendingException()` is null afterwards. Padding the record is simpler than guarding every reader, and it matches how the game treats missing fields as zero.

Fault lines should all carry the same prefix: the loader name, the pack entry and the set, as in "Game::loadObjectDefinitions: entry 10 of /pk/defs: set 0: …". Layout 0 already has two animated elements but only one counted instance slot. So the first test should now also see "1 more elements animate than the 1 counted: they stay still". The faults split by whether the game can go on. A sprite index beyond the sprite table ("names sprite 60 of 60: it shows none") and surplus animated elements only degrade the elements concerned, so they log and continue. A cut record loses elements the game addresses by number, so it stops the run through the data-fault mechanism, and `mrc::dataStopped()` reports it.

The cut set no longer fits in layout 1 of the shared fixture, because a stop there would end the whole first test. So layout 1 becomes a clean two-record set: a sprite element and a touch box with two values, giving a count of 2. The fault cases move to their own test on layout 20, which the start leaves for screens to load later. To serve different sets there, I'll factor the constants and the sprite/mapping packs out of `saveData` into static helpers. A helper then rewrites data.bar with set 20 as given and the other sets left empty. It also has to reset `ResourceArchive::statics`, since the archive is probably cached from the earlier load and would otherwise be read stale.

The new test loops over three cases with a scoped trace. For each, it asserts that the log holds the full line, and that the log holds exactly one line, so a fault is never reported twice. It asserts whether the run stopped, and that at least one element before the fault stays. The cut case must come last, since a run ends only once and a later case would then run in a stopped state. Set 20 appears as "entry 30 of /pk/defs", just as set 0 appears as entry 10. So the entry is probably the set number plus a fixed offset in the pack, which I shouldn't hardcode beyond these expectations.

Elsewhere the same idea spreads. Map layers name their size-header entries, the loader reads nothing more after a data stop, and level placement gets similar fault checks. The loader and level placement tests use the same `data_faults` header.